The map form exposes its internals as public data members. The map object, its host link, the choose-unit dialog, the scroll area, the image widget, the clock, the marks and the menu actions are all read and written directly by the editor, the tests and the benchmarks. Any caller can rewire the form or change its size fields behind its back. The form should own this state and offer read access plus explicit setters, with behaviour unchanged, so its invariants stay in one place.

Right now TManyRecords reads map_->NumCols and map_->NumRows as plain fields. It does this when pasting records, in pasteText, to bound where duplicated setups land. It also does it in MoveSelection, which passes them to PlanFormationMove, and in PlaceOrganisation, which passes them to PlanOrganisationPlacement. Those values are the map's dimensions. Once the map object keeps them private, these three sites have to call accessors instead. The null guard in pasteText stays as it is: when there is no map, cols and rows are 0. MoveSelection still dereferences map_ with no check. I'm not adding one, because that would be a change in behaviour.

Elsewhere I could leave some fields public and wrap only the form's own state. But the point is that nobody outside the form should reassign things like Host or dlgChooseUnit. So I'm going all the way. Host gets Host() and SetHost(). The dialog gets SetChooseUnitDialog. Image1, Scroll1, MapBitmap, Clock, Marks and the menu actions get getters. For the map dimensions a getter is enough, since callers only read them. The TfrmEdit destructor still clears the host only if it is still its own MapLink, and it now does that through the setter.

Every caller has to move over in the same change or the build breaks. That covers the editor form, the benchmarks that set the chooser and repaint Image1, and the map interaction tests. Nothing about the results should move. The existing tests should still pass unchanged in meaning: the band selection count, the refused off-map move with its "1 of 2 placements" message, and the drop that creates Gen. South.